The tester simulator's paced replies drift slower than a real line. Each character waits a relative delay after the previous write, so lateness from scheduling and locking accumulates over long or repeated exchanges. Paced timing should hold to the true line time across many exchanges, so timing tests stay reliable.

Right now TesterSimulator::Send first sleeps until requestEnd. Then, for every character, it calls sleep_for(kCharacterTime) before taking the lock and writing. Every oversleep, plus the time spent in the lock and the write, adds on top of the nominal 5 ms per character. Over a long reply, or over ten EEPROM reads in a row, that overhead piles up. I want absolute deadlines instead: character k is released at requestEnd plus (k + 1) character times. A late wakeup then only delays that one character, and the next deadline absorbs it. This also makes the separate initial sleep_until(requestEnd) unnecessary. The unpaced path, with step equal to the whole reply, is unchanged.

The timing test should pin this down. The single "V" exchange's lower bound goes up to 105 ms, which is 21 characters at 5 ms. A new loop of ten EEPROM reads, 5 characters out and 6 back each, must take at least 550 ms and stay under 800 ms. That bounds, generously, how much lateness can add up.